The solver source, like much of the project, has drifted into mixed formatting. Some loops and free functions sit on one line and others are spread out. Several case labels share a line. The Search class body is indented differently from the rest of the file. Nearby files are uneven in the same ways: trailing comment alignment, include order, and if/else bodies. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

The solver file is written in several styles at once. `Size` and `CardIndex` are one-line free functions. Many `for` loops put their single statement on the same line, for example the mask counting in `Summary`, the key building in `KeyOf`, and the loops in `CardsLeft`, `Run`, `UpperBound` and `SolutionText`. `KindsFor` stacks `case 1: case 2: case 3: case 4:` on one line and puts most `return`s beside their labels. The `Search` class has `public:` and `private:` flush left and its constructor and private members at two spaces, while every other body in the file uses four. None of this is wrong, but it is inconsistent, and any future edit made with a formatter will churn unrelated lines.

The cause is probably hand formatting over time with no formatter applied uniformly. I would rather settle the style once and run the formatter across the project than fix this file by hand. Hand fixes drift again. A single mechanical pass gives a style that can be checked automatically. The other files changing with it (the settings header, the solver tests, the board code) get the same pass so that the whole tree agrees.

I read the target style from what the formatter keeps and what it breaks. Free functions always get a body on their own lines. Short member functions inside a class, such as `Stopped` or `SolverMove::Drop`, stay on one line. Loops and case labels never share a line with their body. A lone `if` with a short statement may stay on one line, as `if (depth < h) ...` and `if (m_ratio == 1.0) return r;` do. An `if` with an `else`, as in `CardSet::Add` and `Remove`, is split. Access specifiers sit two spaces in, with members at four. Trailing comments are aligned only as far as their neighbours need, so the padding before `WinWeight`'s comment goes. Long calls are wrapped at the column limit and short ones are joined. That is why one test case's `Endgame` call merges onto a single line and the `ASSERT_EQ` message moves to its own line.

The risky spots are where layout could change meaning. The `do ... while` in the random endgame helper ends up with its body on a line of its own. I want to confirm it still reads as a single statement. The include reordering in the test puts `game/Solver.h` first and moves `game/Deal.h` and `game/Game.h` after `RowText.h`. If any header leaned on an earlier include, that would now fail to compile. It needs a look, but a compile error would show it at once. The long `constexpr` initialisers, such as the fallback backgrounds table, only move braces, not values.

Nothing else should need to change by hand. Comments and identifiers stay as they are, and no logic is touched. Rerunning the formatter on the result should produce no further edits, and that is worth checking so that a later format check in the build passes on a clean tree.

For testing, the existing suite is the guard. The solver tests in particular compare `BestClaimFrom` with trying every row and check agreement with every play on small endgames. They should build and pass unchanged. Ideally the compiled objects would barely differ at all. A format-check step, run in dry mode, would pin the style down from here on.